Goods import into a station whose catalogue lives on a chain server depends on the station's connection opening and keeping its own server session, which the benchmark then has to close by hand. I want the connection to stop holding a server session of its own. The import is instead told explicitly where the goods go, and the server-import benchmark keeps measuring the server import and the following copy sync.

Today the benchmark runs `programImportMs(*station, path)`, and the import reaches the server through the station's `Connection`. That connection lazily builds and keeps a `PostgresDatabase` until `closeCatalogueServer()`, so the benchmark has to call that afterwards before it opens a second `PostgresDatabase` for `syncCatalogueCopy`. I am taking `catalogueServer()`, `closeCatalogueServer()` and the member out of `Connection`. Its only server-related job is then to give `catalogueServerInfo()`, and the session-lifetime question moves to whoever does the import. `importWorkbook` gets an import target to write into, and I add `serverimport.h`. The benchmark now builds one `PostgresDatabase` from `catalogueServerInfo()` before the import, wraps it in a `ServerImportTarget` with `goodsImport()`, passes that through a new optional argument of `programImportMs`, and reuses the same database for the copy sync. That saves a second connection.

Callers that take the default keep importing as before, since the target defaults to null and `importWorkbook` gets `{}` for the argument before it. Other code changes with this. `ChainServer::recordUser` gets a Session scope, probably so the user can be recorded for the rest of a session that spans an import rather than a single transaction. `ChainLink::withServer` gains `fetchAfter`, so when it is false the worker drops its server session instead of syncing. The setup test now checks `catalogueServerInfo()` against the server's connection info in place of a live `serverName()`. The benchmark should still confirm that all `sheetRows` rows went through.